The meter test in the editor suite checks which film-strip frame is shown for a level, but it gets its expected image by snapshotting the same meter at a frame's centre level. If the level-to-frame mapping is wrong, both sides go wrong together and the test still passes. It also only tries a few levels and misses the edges: negative levels, levels just either side of a frame boundary, exactly full scale, and the top boundary. The test should compare against an independent picture of each frame and cover those boundaries, so that a mapping error actually fails it.

Today `frameImage` calls `snapshotAt` with level (frame + 0.5) / 15, so the reference image comes from the meter's own level handling. That makes the test circular. An off-by-one or a rounding instead of truncating would shift the actual and the expected images alike, so nothing would be caught. To break the loop, the expected image has to skip the level logic. I'll draw the frame directly: build a transparent ARGB image the size of the strip and call `strip.filmStrip.drawFrame` on it with the strip's local bounds. That gives what frame N looks like regardless of which level selects it.

Because the two images now come from different paths, `same` should first check that their bounds match. Otherwise a size mismatch could make it pass on a partial overlap.

The case table needs levels worked out by hand rather than derived from the code. The rule is: frame = trunc(15 × level) from 0 upward, frame 14 (the full bar) from 14/15 upward, and frame 0 below zero. I'll pick values that sit on either side of a boundary:
- 0.06 → 0.9 and 0.07 → 1.05
- 0.33 → 4.95 and 0.34 → frame 5
- 0.93 → 13.95, which must still be 13
- 0.95 and exactly 1.0, which must both be 14
- −0.5, which must clamp to the empty frame

I'll keep the existing values (0, 0.2, 0.5, 1.3) and add a couple of mid values (0.55, 0.85). Both the left and right meters should appear, so the channel selection is exercised too. I'll write the arithmetic in a comment beside the table so a reader can check it without running anything.

The loop body that compares `snapshotAt(strip, level)` with `frameImage(strip, frame)` probably needs no change. It does need a look to confirm that `filmStrip` and `drawFrame` are reachable from the test and render the same way the component's paint does, including any background, or the images will differ by more than the frame.